The channel scatter and gather kernels always split a block into tiles of 64 frames, whatever the channel count. That size suits wide blocks, but with only a few channels each tile is small and the loop makes many more passes over the port groups than it needs. At four channels with hot caches this runs at about half the speed it could. I want the tile length to follow the channel count, so narrow blocks use longer tiles while wide blocks still keep a tile in L1. The output must stay exactly the same.

Right now `scatterBlock` and `gatherBlock` step through the frames in fixed chunks of `kTileFrames`, which is 64. For each tile, the three-channel case prefetches the next tile for three ports and then runs `scatterSquares<3>` or `gatherSquares<3>`. The wider case walks the channel groups four at a time, with the last group overlapping, and prefetches the next tile for each group before the AVX2 and square passes. The tile exists so that the tile's slice of the interleaved block stays in L1 while every port takes its run over it. That slice is frames × served × 4 bytes, so with 64 frames it is tiny when few channels are served. In that case the per-tile overhead dominates: the group loop restarts, prefetches are issued again, and the vector loops are entered and left. The new comment I'm adding notes that at four channels, 64-frame tiles took twice as long as a single 512-frame tile.

So the right unit is a byte budget for the tile, not a frame count. I'll replace the constant with a small function `tileFrames(served)`. It returns 8192 / 4 / served frames, which is the number of frames whose block rows fit in 8 KiB. I round that down to a multiple of 8 and never let it go below 64. At four channels this gives 512. At 32 channels it gives 64, which matches today's behaviour. Above 32 channels the floor holds it at 64 instead of letting it shrink, because very short tiles would bring the pass overhead back. For three channels it gives 680. Rounding to a multiple of 8 probably keeps each tile a whole number of AVX2 eight-frame steps and four-frame square steps, so only the true end of the block has a tail.

One option is a lookup by channel count, or just a larger constant. A single larger constant would push the tile out of L1 at 32 channels, which is exactly the case tiling was built for. A formula based on bytes covers every count with one rule. I'll compute the tile once per call, outside the frame loop, so the division isn't repeated for every tile.

`prefetchNextTile` takes the tile length from its callers now. It needs it both for the bound check, where it skips a port when `last + tile` passes that port's frames, and for the inner loop, which prefetches every 16 frames up to `tile`. When the tile is a multiple of 8 but not of 16, as with 680, the loop simply issues one last prefetch that starts inside the tile, so it still covers it. Longer tiles mean more prefetches per port per tile, but the total stays about one per 16 frames.

The divisor is `served`. `tileFrames` is only reached after the early return that hands off to the pair kernels. I still need to check that no path gets there with zero served channels, probably by looking at the guards earlier in these functions and at their callers. I also need to search for any other use of `kTileFrames` in the project, since I'm removing that name.

For tests, I'd check the scatter and gather output against a plain per-sample reference for served counts that land on different tile lengths: 3, 4, 5, 8, 32 and 33. The frame counts should include values below one tile, exactly one tile, and values that are not a multiple of the tile, so the tail and the prefetch bound both get exercised. A direct check that `tileFrames` gives 512 at 4, 64 at 32, and stays at 64 or more beyond that, always as a multiple of 8, would fix the rule in place.